Evaluating an expression with "and" or "or" always runs the right operand, even when the left one has already decided the result: a False before "and" or a True before "or". On filters evaluated for many elements, that work is wasted. The right operand should be skipped whenever that is possible, but results must not change at all. Where running it would give Null, fail, overflow the stack, produce something other than a Boolean, or call the attribute hook, the outcome has to stay exactly as it is today. It should simply get cheaper.

Today Compile turns Postfix into a flat FOps array of TTokenOp, and Evaluate runs every entry through Execute in order. The "and" and "or" operators only act once both operands are on the stack, so the right operand is always fully evaluated. Attribute references check ReadsOwnAttributes on each push to decide between borrowing the text from the node and going through the hook. ApplyLiteral looks one op ahead in FOps.

Skipping inside Execute at opAnd or opOr comes too late, because the right operand has already run by then. So the skip has to happen where the right operand begins. I will replace FOps with an array of TStep. Each step keeps its Op, and the step that starts a skippable right operand also records the operator (Logic), the operator's index (LogicIndex), the operand's maximum stack depth, and whether it reads attributes. Working out which right operands qualify belongs in a separate helper, FindShortCircuits in ShortCircuit.h. Its rules still need a careful look: it may only mark operands that certainly give a Boolean, since "1 = 2 and 6" has to keep giving Integer 0. In Evaluate, when the top of the stack is a Boolean equal to (Logic == opOr), I set CurrentIndex to LogicIndex. The loop's increment then moves past the operator and leaves the deciding value on top, which is what the operator would have produced.

The edge cases decide the conditions. If the right operand would overflow the stack, running it gives Null, so I only skip when StackCount plus Depth fits within StackSize. Compile also marks nothing deeper than StackSize, and only one operand per start position. If the right operand reads attributes through the hook, the hook must still be called, so I skip only when FOwnAttributes is set. I compute that flag once per Evaluate, clear it on both the normal path and the catch path, and let PushOperand use it too, which saves repeated calls. An empty stack or a non-Boolean top means no skip. ApplyLiteral has to read FSteps[next].Op, and Clear has to empty FSteps.

Tests should check that decided cases still give the same value: False for "and" and True for mixed "or"/"and" chains. Cases whose right operand fails or is not Boolean must keep giving Null or Integer. A right operand that overflows must still give Null. With a hook installed, "1 = 2 and @id = '3'" must still call it exactly once.